The startup sequence tests check what each path ends in: exit codes, stderr text, whether the single-instance lock was taken. Nothing checks the order in which startup does its work or the order of its log lines. A reordering would pass every test today, such as loading the configuration before the single-instance check, asking about elevation when temperature graphs are off, or logging "cancelled" before the restart attempt. I want the order of the service calls and the startup log lines pinned for each path. That means graphs off, graphs on and elevated, UAC declined, an `--elevated` copy still without rights, and a second instance.

`run_main` takes a `StartupServices` bundle of `std::function`s, and `StartupRig` builds fakes for them. The rig already counts some calls, such as `acquire_calls`, and captures stderr. So the existing tests can say whether a step ran, but not whether it ran before or after another step or a given log line. The order is part of the behaviour. The duplicate-instance check must come before the logging adapters and the configuration. Elevation is only consulted when graphs are enabled. The window options, monitors, drives, clock, `run` and `create_app` come afterwards.

I want one journal that interleaves two kinds of events. One is each service call. The other is each log line the sequence itself emits. I could add ordered counters to `StartupRig`, but that means touching every fake and still misses the log lines. Instead I wrap the functions after `rig.services()` returns. A small template `note` replaces each `std::function<R(A...)>` with a lambda that appends a name and then forwards to the original. The original is captured by value so the wrapper does not call itself. `note_all` applies this to all twelve services.

For log lines I set the filter to "info" and install a capture callback through `log::set_capture`. It keeps only entries whose target is `kLogTarget`, formatted as the level name plus the message. The services' own modules may log too, and those lines would make the expected lists depend on fake internals, so they are filtered out. The journal's destructor clears the capture so it cannot leak into later tests. This needs a fresh `Journal` per case in the loop.

The cases share a head: the "Starting" line, then args, acquire_instance, log_adapters, load_config. They also share a tail, from renderer_options through create_app. Only the middle varies. With graphs off the middle is empty, so `is_elevated` must not be called at all. Elevated with graphs on gives is_elevated and then the info line about enabling the driver. When UAC is declined, the "Requesting UAC elevation" line comes before `restart_self_elevated`, and the "cancelled" line comes after it. The `--elevated` case is the subtle one. The warning about not restarting again appears, `restart_self_elevated` is never called, and the same "cancelled" fallback line still follows. That shows this path probably falls back through the same branch. Graphs are turned on by writing `graphs_on_config()` into the rig's directory.

The second-instance case stands apart. With `acquired = false`, the journal must stop at acquire_instance followed by the WARN line about suppressing the duplicate launch. Logging adapters, configuration, and everything else must not appear, and the exit code is still 0. Every case also asserts `run_main` returns 0. The case name is streamed into each expectation in the loop so a failure says which path broke.

The message strings are taken verbatim from the sequence, so the test also pins their wording. That is intended, since users read these lines in the log. If the sequence ever gains another service, `note_all` needs the new entry, or its calls simply won't be journaled. The expected lists would then still pass, so that spot needs remembering. No production code should need to change for this test, beyond what the rig already exposes.